The SHA-512 family compression routine (used by the SHA-512, SHA-512/224 and SHA-512/256 hashers) is slower than it needs to be. For every 128-byte block it first builds the whole 80-word message schedule in a local array, and then runs 80 rounds that shuffle all eight working variables each time. Hashing large inputs is a hot path, so this shows up in throughput. I want the block compression to run noticeably faster on typical compilers. The digests must stay bit-for-bit identical and the public interface must not change.

Right now TNxSHA512Base::Compress loads 16 big-endian words for each block into a w[80] array. A second loop then expands indices 16 through 79 using the small sigmas. The round loop reads K[i] and w[i], computes t1 and t2, and ends with an eight-way assignment chain that moves h←g, g←f and so on down to b←a. Maj is written as (a&b)|(c&(a|b)). It is correct, but it touches 640 bytes of schedule per block and asks the compiler to untangle eight moves per round.

I see three costs. The first is the 80-word schedule: each word is written once and is needed only within a 16-round window, so it wastes stack and cache traffic when a 16-word ring would do. The second is the register rotation, which the optimizer does not always eliminate inside a rolled loop. The third is Maj, which takes more operations than needed. In consecutive rounds, this round's b^c is exactly the previous round's a^b. So Maj(a,b,c) can be computed as b ^ ((a^b) & (b^c)), and the a^b just computed is passed forward as the next round's b^c.

My plan is to pull the big and small sigmas into small inline helpers in an anonymous namespace, plus a Round function. Round takes d and h by reference, adds t1 into d, and writes the new a into h. The caller then renames registers by rotating the argument order, instead of moving values. Eight calls bring the names back to where they started. I write sixteen calls per outer iteration so the schedule indices line up with the 16-word ring: two full rotations, with W(0..15) indexing w directly. The schedule expands in place through a lambda W(j). In the first pass (i == 0) it returns the loaded word. Afterwards it updates w[j] by adding sigma1 of w[(j+14)&15], plus w[(j+9)&15], plus sigma0 of w[(j+1)&15]. Those offsets correspond to i-2, i-7 and i-15 modulo 16, and the old value of w[j] is the i-16 term. I considered keeping the rolled loop and only trimming the schedule, but the renaming needs a fixed unroll, and a `#pragma GCC unroll` hint on the outer loop lets GCC flatten the five passes.

Edge cases need some care. bc has to be seeded as b^c from the incoming state before round 0. Because Round takes a and b by value and stores ab into bc only after the new h is computed, the stale-value ordering holds. Each W(j) is evaluated as an argument before Round runs and touches only w, so it cannot interfere with the working variables. When ACount is zero the loop body never executes, as before. Writing the working variables back into AHash[0..7] after the rounds is unchanged: after 16 rounds the names a..h map back onto their original roles, so the final additions remain correct.

Nothing outside this function should need changes. K, LoadBE and the initial-state loaders are used as before. std::rotr still requires <bit>, which the old code already relied on. Non-GCC compilers probably ignore the pragma harmlessly, but I should check that MSVC builds don't warn about unknown pragmas if warnings are treated as errors.

For tests, I want the standard known-answer vectors for SHA-512, SHA-512/224 and SHA-512/256: the empty string, "abc", the two-block 896-bit message, and a million 'a' characters. Multi-block inputs with ACount greater than 1 are important because they exercise state carried between blocks. A randomized comparison against a reference implementation across lengths around the 111/112/128-byte padding boundaries would catch any indexing slip in the ring.